Some QTest data rows in our test files are wrapped differently from how the project's formatter lays them out now. Running the formatter therefore rewrites these files, and real edits get buried in the noise. The test sources should match the formatter's current output exactly. Behaviour, row names and expected values must stay as they are.

The data function builds rows such as "social economy within Inne" and "social economy values within Inne" by chaining a Typed map, a field name like Jvl_r or Jvw_r, and an expected sum such as "7" or "300,50". Right now the first row breaks immediately after newRow and puts its operands on continuation lines. The second keeps everything on the newRow line and aligns only the final value under it. The formatter, probably after a configuration or version change, now chooses the opposite wrapping for each of these two rows. The same kind of drift shows up in several other test files: newRow and addRow chains, and a mount call in SmallDisk.

I leave the code alone and just re-wrap it the way the formatter wants. Hand-tuning the layout would only be undone on the next formatting run. Tokens, strings and row order stay identical, including the comment about social-economy loans, so no test changes meaning. The check is that the formatter reports no changes and the existing tests still pass.